The `--lines` tests for datefmt have a helper that runs the command with input served in pieces. The read-error test does not use it. It copies the host and plugin setup, the argument building and the input setup by hand, then edits the host between its two runs. Any later change to how the helper sets things up would have to be repeated there by hand. I want the read-error cases to go through the shared helper too, with the same checks as now. Separately, one comment in the longest-line test mentions "é", which that test never uses, and should be corrected.

Today `RunLines` takes the input, the format and a piece size. It sets `Served` to an `Input` built from the input and the piece size, clears `Locations`, resets the host, builds `HostFunctions` with `ReadPieces` as the reader, and runs `datefmt --lines FORMAT`. `ReadErrorEndsTheRun` cannot use it, because it needs two things the helper does not offer. The first is an `Input` whose fourth field makes the reader fail from byte 22 on. The second is a host whose `readInput` is null. So that test rebuilds the whole setup itself, keeps `host` and `argv` alive across two `RunCommandLine` calls, and sets `host.readInput = nullptr` before the second call.

I will give `RunLines` a fourth parameter, `failAt`, that defaults to `std::string::npos`. The helper passes it straight into `Served = Input{input, piece, 0, failAt}`. I am assuming the third field should stay 0, as the read-error test sets it now. With the `npos` default, existing callers probably keep their behaviour, since no read error can be reached at that offset. That is worth a quick check in `ReadPieces`. A separate flag for "no reader" would be clearer to name, but it would add yet another argument to every call. A failure from byte 0 onward is never a useful read-error case, because the error test needs some lines read first. So I let `failAt == 0` mean that the host has no reader at all and null out `host.readInput` after building the host. I will document both meanings in a comment above the helper so the zero case is not a surprise.

The first run in the read-error test becomes a call with piece 11 and `failAt` 22. It keeps the same expectations: exit code 1, both dates echoed, and the "cannot read standard input after line 2 (error 5)" message. The second run becomes a call with `failAt` 0. The input text no longer matters for that run, so I pass a single short line. It still expects exit code 1 and "this host cannot read standard input". One small difference is that the helper also clears `Locations` before each run. The old test did not, but it never checked locations, so nothing it checks changes.

The comment in `LongestLineThatFits` claims that "é" and "€" are each one unit. The loop only repeats the euro sign. I will reword the comment so it talks about the three bytes of a euro sign only.

Nothing outside this test file has to change. The tests that matter still pin down the same things: output stops cleanly at the last whole line before a read error, the error text names the line number and the error code, and a host without a reader fails with its own message and exit code 1.